The scene-pick lists are loose globals spread across the plugin: colliders, floaters, emitters, fill shapes and material sources, plus their version counters. The domain-motion state is loose globals too. Gather this state into coherent groups so it is easier to find, reset and reason about. Tests that touch these lists must keep working against the new grouping.

Today each pick list is its own namespace-scope global: colliderNodes, floaterNodes, floatingBodies, emitterNodes, fillShapeNodes, materialSources and the matching version counters. The domain-motion values sit beside them as further globals, including containerVelocity, containerSpin and domainMotionBusy. Nothing ties related state together, so a reset or a test teardown has to know every name. I am gathering the pick lists, their version counters, the emitter defaults and the fill-shape label into one scenePicks object. The container motion values move into a separate containerMotion group declared with domain motion. This is better than adding more helper functions around the scattered globals, because the grouping is visible at every use site.

Every reader and writer has to switch to the qualified names. That covers addCollider, pickFillShape, updateFillShapeLabel and the tests. In this test, the material-source push and clear now go through scenePicks.materialSources. The test still has to pin down the same behaviour as before: staged particles take their source's substance, and clearing the sources empties particleMaterials.